The track information panel lays out its figures so that long values do not fit. A file path or a corner coordinate in the listing's notation stretches the panel sideways. The text ends up cut off or hidden behind a horizontal scroll bar, and the panel is hard to read when docked narrow. Every figure should stay readable at the panel's width. Long values should wrap onto further lines rather than be clipped. The panel should also never get so narrow that a corner coordinate has to break.

Today `Row` builds each figure as a two-cell table row. The label cell is set to `white-space:nowrap`, and `Refresh` wraps all the rows in a `<table>`. The labels have word wrap on, but a QLabel's size hint follows its longest unbreakable word. A table cell holding a path is one such word, so the label asks for that width. The scroll area has `widgetResizable`, so it lets the body grow past the viewport and cuts it off behind a horizontal scroll bar. The table layout is the root of the trouble, because rich-text tables do not shrink below their content.

I'll drop the table. Each figure becomes one line: a bold label, a full-width space, the escaped value, then `<br>`. `Refresh` then just sets the concatenated rows. On the labels I set `QSizePolicy::Ignored` horizontally, so the label takes whatever width the layout gives it, and wrap breaks the text there instead of widening the panel. A label can't break inside an unbroken path, so part of a very long path may still fall past the edge. That is acceptable for now. I also turn the horizontal scroll bar off, so nothing can be scrolled out of view sideways. The other option would be to keep the table and give the value cell a width. Rich-text table widths in QLabel are unreliable, though, and they still fight the size hint.

With `Ignored`, the panel could be squeezed until a corner coordinate breaks mid-notation. So I give the scroll area a minimum width taken from `fontMetrics()`: a sample corner line in the listing's notation, plus 16 px of margin. The existing test already checks the figures and the pick text, and those strings stay. Wrapping needs a visual check, so when `ZELM_ELEVATION_SCREENSHOT` is set the test grabs a screenshot of the window at 1100×700 for inspection.